Applying a List spec to a plain Python list is slower than it needs to be. Unless the whole container can be accepted at once, every element goes through the general per-element loop, even elements that a cheap native test has already passed. Dict specs have a similar gap: when a plain dict is not accepted whole, conversions of its fields that need no Python code still take the slow general road. I want plain lists and dicts of unmodified specs to take a native road wherever one exists. Results, errors and in-place behaviour must stay exactly as they are now.

Today the List kind's shortcut just forwards to `container_shortcut`. That either accepts the value whole or gives up with `Undecided`. When it gives up, the full road starts again from index zero and checks every element, including a long run of leading elements that a native element rule could have passed. Dicts work the same way: `container_shortcut` covers only the accept-whole case, so a dict that needs field conversions falls through entirely.

For lists, I add a `list_shortcut` in the funnel. It first applies the same guards the other fast paths use: no child transform, shortcuts not switched off, an exact list, and a spec that is neither frozen nor transformed. If any guard fails, it falls back to `container_shortcut`. When a spec is given, its type must be exactly the kind's native class. After that it checks the size bounds, derives the element rule with `elem_rule`, and runs `first_mismatch`. If every element matches, it accepts the list as it is. If one does not, I don't want to throw away the checked prefix. So I record the list and the mismatch index in `proven_list` and `proven_prefix` on the options, and still return `Undecided`. This hand-off is only sound when the rule runs no Python code, so I skip it when `rule.calls_back()` is true. A callback could change the list, and then the proven prefix would mean nothing. My reading is that the driver's later steps leave an exact list of an untouched spec alone, so the per-kind apply sees this same list or a copy of it. That assumption needs a careful look. The per-kind apply also has to check that `proven_list` really is the list it was given before it skips anything. I also add `list_element_rule`, so the apply side can derive the same rule. It returns an empty rule when a child transform is present or shortcuts are off.

For dicts, `dict_shortcut` runs `container_shortcut` first. If that leaves the case `Undecided` and the value is an exact dict, the spec is the exact native class and untouched, and there is no open str value spec, it derives a `DictBulk` from the schema and tries `convert`, honouring `options.inplace`. A dict with an open value spec is routed differently by the full road, so it must stay out of this path. The conversion runs inside a `field::ReadSection`, probably so the field metadata cannot change while the bulk road reads it. A return of zero means the bulk road declined, and the full road decides.

Outside this file, the list apply needs to use the proven prefix, and the engine's list shortcut has to call the new funnel function. `DictBulk::derive` gains native checks so that more schemas count as usable. The element spec and size bounds of a List also show up in the container facts.

Tests should check that a fully matching list comes back as the same object. A list with a mismatch at some index must give the same result, error and in-place mutation as before. Size bounds must still be enforced. List subclasses, non-native spec classes, frozen or transformed specs, and callback-based element rules must all take the full road. Dict conversion must behave identically with and without `inplace`.